When Tessaro exits and a settings file cannot be written (its own or the flight-control one), nothing tells the user. The settings are silently lost, and the user only notices on the next start. At shutdown, Tessaro should show a single error box that names each file it could not save and gives the cause in plain words. A file the user deliberately made read-only should not be reported, because keeping it unchanged was their choice. If no file failed, nothing should be shown.

Right now ExitInstance calls ImgAcqCtrl.SaveSettings and, when the flight-control library was initialized, RovFcsTerminate. It never checks whether either write failed. I want to collect the failures there, each as a path with its Windows error code: ProgramIniPath with ImgAcqCtrl.m_dwSaveError, and the path and error that RovFcsGetSaveError reports. Then I hand them to one function that shows them together. That function runs before the mutex is released, so the message appears while this instance still holds its place.

I follow the pattern of ShowUnavailableCameras: one MessageBoxA captioned "Tessaro" with one line per file, instead of a separate box for each file. This time the icon is MB_ICONHAND, because the data is already lost. Each cause comes from a small mapping. Disk full, write-protect, access denied, missing file or folder ("its folder no longer exists") and a too-long path each get a phrase, and any other code falls back to "error N". The heading is "The settings could not be saved:" for one entry and "Some settings could not be saved:" for more. The user's own choice is recognised narrowly. I skip an entry only when its error is ERROR_ACCESS_DENIED and GetFileAttributesA reports FILE_ATTRIBUTE_READONLY. A read-only file that failed for another reason, such as a full disk, is still listed, and so is a path whose attributes cannot be read. If every entry is skipped, or the list is empty, no box is shown.

The test should pin several things. An empty list shows nothing, and a list holding only a 0444 file with access denied shows nothing. A mixed list gives exactly one box, with the caption and the icon bits checked. The full text keeps input order and drops the read-only entry. The same 0444 file appears again when its error is disk full. The exact phrases for write-protect, disk full and path not found are also checked.